When something fails while the main chart finishes its deferred drawing (detector line, computed series fill, line sync) during a replot, the error escapes the replot. After that, the chart refuses to redraw at all. Such errors should be reported to the user, and the chart should keep replotting normally afterwards.

In the MainChart constructor I register a before-replot callback on graph_ through SetBeforeReplot. It runs whichever pending steps are flagged: DrawDetectorLine when detectorLinePending_ is set, FillComputedSeries when fillPending_ is set, and SyncLines when syncPending_ is set. These steps run inside the chart's replot, so an exception from any of them leaves the replot partway through. After that the chart probably stays stuck thinking it is mid-replot and ignores every later request.

I'll wrap the callback body in the existing Guarded helper, so anything thrown is caught and reported before control goes back to the replot. I'll include app/kit/qt_dialogs.h, which probably declares that helper. Guarding inside the callback keeps ChartView's replot logic unchanged. A test should make one pending step throw and check two things: the error is reported, and a later replot still runs the callback.